The report class in the report library still creates, owns and refreshes its own viewer widgets: a text widget and a text window. That ties a job meant to run headless or on a worker thread to widget code. It also leaves an awkward ownership rule, where a sub-window may delete the viewer before the report does. I want the report to be a pure producer of HTML that knows nothing about viewers. Viewers should live in the UI layer and learn from the report when its text has been updated. The report's tests should cover only the headless behaviour.

Today `textWidget()` and `textWindow()` build their viewer lazily through the virtual factories `createTextWidget()` and `createTextWindow()`. They keep it in a `QPointer` and push `m_html` into it on every call. The window also gets the CSV text. The destructor deletes whatever the guarded pointers still hold, and `updateText()` refreshes any existing viewer before clearing `m_dirty`. The test file checks all of this in three tests: a single widget instance that shows the last run, `updateText` refreshing both viewers and clearing the dirty flag, and viewers dying with the report unless a holder deleted them first.

The root problem is the dependency direction. The class comment already promises that the report touches no widget, yet the header forward-declares widget types and the source includes them. The `QPointer` juggling only exists because the report owns objects that the UI also wants to own. I could keep the virtual factories and only move ownership out. But then the report still names widget types, and a subclass could still override a factory to tie itself to widgets.

Instead the report drops every viewer member, accessor and factory. `updateText()` clears the dirty flag and emits a new `textUpdated()` signal. Whoever owns a viewer connects to that signal and reads `html()`. The class comment will point at the viewer code in the UI layer. The destructor becomes defaulted because nothing is owned any more. The CSV text that the window used to receive also needs a look on the viewer side, since the report no longer pushes it anywhere.

In this test file, the three viewer tests and their includes for the widget and window headers, `QPointer` and `QTextEdit` go. The remaining tests stay headless. What is still worth pinning is that `updateText()` clears the dirty flag and emits `textUpdated()` exactly once. `setDirty`/`getDirty` should keep round-tripping. Equivalent viewer tests probably belong with the new UI code and still need a look there.